When the unattended installation is interrupted by a termination signal, the report is written and the process exits at once, even if an installation is still running. The run should stop after its current step. The rows' final states and the summary should still be printed, and only then should the report be written with the exit status. This keeps the system consistent and the output complete.

Today runUnattendedInstallation leaves `loop.exec()` when the application is told to exit. It then writes the report straight away. It uses `*exitCode` if that is set, and otherwise the loop's exit status. Nothing waits for an installation still in progress, so its running step is cut off and its last rows and summary never reach stderr. The window path has the same gap. There it only waits for child processes when no interruption was received, so both paths should use one shared routine in the ChildProcesses header. That routine is finishWorkBeforeExit: it takes the model and a line printer, and the window entry point calls it too.

After the loop returns, I check exitCode again, because the run may have finished while the loop was ending. Otherwise I note whether an installation was running. I call finishWorkBeforeExit with a printer that writes to `err` and flushes. If a run was going on, I process events for up to ten seconds so the installer, which is still alive, can print its final rows and summary. Then I write the report with the exit status. A test should check that a signal during a run still produces the summary and a report.